When setup runs from a shell under a file-size limit (`ulimit -f`), a write past the limit ends the whole program at once through its signal. The user sees no message, nothing is logged, and the upgrade stops mid-way. Such a write should instead be an ordinary error: setup should show its usual failure message naming the file, log it, and keep every installed file old. An upgrade that writes all its files but cannot put one of them in place should also leave the installation exactly as it was, and report that file.

The install tests today check only one kind of failed upgrade: a file that cannot be written because of the file-size limit. For the first, middle and last file they expect FilesFailed, one "ERROR [Unexpected]" box naming the file, and a tree identical to before. The test for leftover temporaries depends on the opposite behaviour. It sets SIGXFSZ to its default, lowers RLIMIT_FSIZE, makes demo-1.sho 200000 bytes, and expects the child to die by SIGXFSZ in the middle of a write. So the suite currently treats death by that signal as the normal outcome, and that is exactly what a user with a shell limit runs into.

The cause is the signal's default action, which terminates the process. The program should ignore SIGXFSZ as its very first step, so that the write fails with EFBIG and surfaces as "write rc=27: File too large". After that, the killed-run test needs a different way to die mid-run. I'll use the environment's onSleep hook to raise SIGKILL on pause 10 * 11 + 1, which should fall in the first pause after the eleventh file, demo-1.sho. That relies on the count of pauses per file, so it needs a look if that count ever changes. The child's setup, pipe and wait go into a small RunInChild helper that returns the exit status and whatever the child reported.

With the signal ignored, a new test runs setup in a child under the same hostile conditions: SIGXFSZ at default, a 64 KiB limit, then setup::IgnoreFileSizeSignal(), ZOpenSetupLog and an install. The child returns the outcome, the page and every box through the pipe. The test requires a clean exit and FilesFailed. The page must read "Copying Files...", show korvell, and not be completed. There must be exactly one "Error Detected" box, starting with message B and containing both the write cause and the file name. The log must contain "|E|Installation failed:" and the name, and the tree must be unchanged. This needs the zlog header.

The placement step is changing too: files are now exchanged with their old versions so that all of them can be taken back. A refused rename should therefore also keep every file old. I'll turn the existing test into a table of three failure kinds, each run at indices 0, 8 and 16. The first is too large. The second is an immutable file, set through FS_IOC_SETFLAGS on a held descriptor. The third is a sticky folder given to uid 65534 together with the target file, with CAP_FOWNER dropped from the thread's effective set. Both rename cases expect "ERROR [CantOpenFile]" and "rename rc=1: Operation not permitted".

A few edge cases shape the details. The immutable and sticky cases need root, and the immutable one also needs a file system that supports the attribute. When they cannot be set up, the test prints a NOTE and breaks out of that kind rather than failing. Their holders undo everything in their destructors: the flag is cleared, the capability restored, ownership returned to 0 and the folder's mode put back. For the rename cases MakeUpgrade must still make every file new, but no file too large, so I'll pass SIZE_MAX as the "none" index. The name check looks for "<path>" rather than "File <path>", so it fits both message forms.

Elsewhere, the atomic-file code needs exchange-based placing with Place, TakeBack and Finish, plus its own test. The wizard test needs a case proving that the real program survives a log line that runs past its limit.